The benchmark runner only sets up a console-style application, so benchmarks that create real windows cannot run. Window benchmarks, when enabled, need a GUI application that works without a display (for example on CI) and has the program's images available, like the real program.

Right now main tunes the allocator and builds a QCoreApplication before initializing Google Benchmark and creating the standard options and functions. That is enough for model-only benchmarks, but widgets cannot be constructed without a QApplication. Widgets that look up icons would also find nothing, because the UI resources the program loads are never initialized here. Switching to QApplication unconditionally would make every benchmark build depend on a GUI platform plugin. So I key everything on the GLOSSMITH_BENCH_WINDOWS define: when it is set, I pick QApplication through a type alias, and otherwise I keep QCoreApplication.

A GUI application on a headless machine fails unless it has a platform to run on. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. That lets someone still choose a real platform when profiling locally. After construction I call gs::InitUiResources from ui/IconList.h so that window code sees the same images the program does. The build side probably needs to link the UI library and define the macro for the window benchmarks; that still needs a look. A useful check is that the window benchmarks start with no display and that the non-window build still links without the GUI module.